The clock-services code, its header, the build-stamp helpers and the clock tests are laid out in a different style from the rest of the project. Continuation lines are aligned to opening parentheses, assignments break after the equals sign, and brace initialisers have no inner spaces. The formatter's output should apply consistently so these files stop producing noise diffs whenever someone touches them. The behaviour must stay exactly the same.

These files are written in an older style. Wrapped argument lists are aligned under the opening parenthesis, as in formatDateTimeWithUtcOffset and its declaration. Long initialisations break after "=" rather than before it, as with zoned and sameInstant in the tests. The atomics use braces with no inner spaces. Running the project's formatter over them gives a different layout in each of these places, so any real edit drags unrelated whitespace changes along with it. The fix is to reformat the whole file in one pass and keep that separate from any logic change, instead of fixing only the lines nearest some future edit. Where a statement now fits within the line limit, it is joined onto one line, for example the difference computation in learnUtcOffset and the parsed date in dateStampFromBuildTexts. Where it does not fit, the break goes before "=" or "||" with a four-space continuation indent. The first of the chained .arg calls in the offset formatting moves onto its own line.

Nothing semantic may move. Every expression, constant, assertion condition and the static_assert message must stay as they are. That includes the 31-second and 200-second offsets in receivedFlagSwitchesOffset and the 19800 offset check. No new test is needed. The existing clock tests, such as receivedFlagSwitchesOffset and dateTimeWithLocalOffset, should pass unchanged, and that confirms the result. A second run of the formatter should produce no further changes.